When a price list has bad lines, the window lists each error with its place but gives the reason only in English, while the rest of the window is in Polish. The window should give every reason in Polish with the same values as the English text. The command line keeps the English reason.

Today PriceListError carries one reason, in English, and the window's error list builds its entries from it. A Polish user then reads "wiersz 3, kolumna 3 (cena)" followed by English. I am giving the error a second field, reasonPl, filled wherever reason is filled. The window uses reasonPl, and ErrorText stays English for the command line. Translating in the window by matching English strings is the other way the code suggests, but it breaks as soon as a message changes. Writing both texts where the error is made keeps them together.

In EveryErrorHasItsLineAndColumn, every error case should have a Polish reason that is not empty and differs from the English one. The sequence of numbers in it (digit runs found by a regex) should also equal the sequence in the English reason, so values like limits or line numbers cannot drift between the two. The window test should check the full Polish line for the bad price, and that the bad cell still shows "12,345" as written.